The update check is slow and not polite enough. The pool limits requests per host (scheme, name and port), so one blog service with many subdomains counts as many hosts and gets hammered. At the same time, a single host is held to two requests at once over HTTP/1.1. A server that answers 429 or 503 is simply recorded as a failure, and memory from feed bodies is not bounded across the pool. The check should count one service as one unit and run as many requests to it as a browser would. It should back off when told to and stay within a memory budget. Tests also need to route many names to a local server.

Today RequestPool queues requests in order and starts one only when its host, as HostOf returns it ("scheme://name:port"), has fewer than perHost transfers running and hostGapMs has passed. The defaults are 16 transfers, 2 per host and no gap, and the handles are pinned to HTTP/1.1. The checker uses HostOf for its Walk and kPerHost = 2, and it passes the user's Delay as the gap. Many sites on one service live on different subdomains, so each gets its own budget and the service as a whole sees far more than two requests. A single host with many feeds, on the other hand, crawls along at two at a time.

I'll add GroupOf, which takes the registrable domain from the public suffix list via libpsl, so that ports and schemes don't split a group. A host without one (an IP, an unknown suffix, or a bare public suffix) becomes its own group as "name:port". A url with no host gives an empty group, which the Walk already treats as always having room. The limits become perGroup = 6, a browser's count, with groupGapMs = 20 and maxTransfers = 32, and the checker uses its own matching constants instead of Delay. HostOf remains for connection-level concerns. To keep six requests cheap on the server, I turn on HTTP/2 over TLS with PIPEWAIT, so requests to one host share a connection. I set PIPEWAIT only for https: plain HTTP waiting on a shared connection would bunch the starts the pool means to space out. Stream resets over HTTP/2 should end a body the same way an early close does.

When a group answers 429 or 503, the pool waits as long as Retry-After asks, capped at a minute. Without the header it backs off from 5 s, doubling each time. It halves that group's concurrency from then on and resends the request once; a second such answer is a failure. RetryAfterSeconds lives with the header helpers and reads either seconds or an HTTP date. A separate bodyBudgetBytes (256 MiB) holds back feed starts while running bodies exceed it, so a wave of large feeds cannot pile up in memory.

FetchLimits gains a resolve list that is passed as CURLOPT_RESOLVE, so tests can map many names to 127.0.0.1. Tests should pin down RetryAfterSeconds on seconds, past and future dates, overflow and junk. For GroupOf they should check that subdomains merge while IPs and unknown suffixes stay separate. For the pool they should check per-group counting, one retry after 429, and failure on a second 429.